The monitor and monitor-entry data objects are still hand-written, each with its own long method names (GetMonitorByID, GetMonitors, InsertMonitor, DeleteMonitorEntry and so on) plus a second set of short names that only forward to them. Other entities are being reduced to the shared operation names GetByID, GetAll, Insert, Update and Delete. Monitors and entries should offer only those names, with reads, writes and validation unchanged: stored-procedure inserts and updates, joined names on read, and the invalid-statistic error. Removing the parallel names lowers maintenance cost and keeps callers consistent across entities.

Today TdMonitor and TdMonitorEntry derive straight from TDbObject. Each declares its own reads, insert, update and delete under entity-specific names. Each also repeats the same operations under the names the business-object framework calls: GetByID, GetAll, Insert, Update, Delete, and a GetByName that always returns false because neither kind is named. Every new operation means two declarations, and the hand-written bodies duplicate work the layout machinery could already do. The header also carries ValuesToByteArray, a one-line wrapper that turns the zipped values string into a TBlobValue for the statement parameter.

These objects don't fit the plain table object TTableDbObject. Their rows are read with names joined in from other tables: the pollutant name for a monitor, and the metric and seasonal metric names for an entry. Writes go through usp_AddMonitor, usp_UpdateMonitor, usp_AddMonitorEntry and usp_UpdateMonitorEntry, which resolve those names back into keys. So I'll build both on TJoinedDbObject rather than stretch the table object. For that, each record gains an EntityName ("Monitor", "MonitorEntry"), a table alias ("m", "me") for the joined select, and a SelectSQL that returns the joined query. The header will include objects/FunctionObject.h in place of objects/BusinessObjectRecord.h. I still need to confirm it brings in TRecordLayout and SameRecord, which the remaining declarations use. The method comments move onto the aliases so the stored-procedure contract stays documented where readers look.

TdMonitor becomes a plain alias of TJoinedDbObject<TMonitorRecord>. TdMonitorEntry stays a class that inherits the constructors and declares its own Update. Probably the entry's update statement or its parameters don't match what the joined object would build by default. I'll compare the two carefully and keep the override only as long as it's needed. The statistic check, where a code above 5 raises kestro::Exception with "Invalid Statistic value: ", has to survive on both insert and update. The seasonal-metric test already expects "Invalid Statistic value: 6" through a generic Insert, which suggests the code-as-text handling in the layout carries it. I'll verify that for entries as well.

ValuesToByteArray goes away once the values block is bound through the layout as a BLOB field. I need to search for remaining callers before deleting it. SameMonitorRecord and SameMonitorEntryRecord stay as thin wrappers over SameRecord for now.

Some behaviour needs checking rather than assuming. The old DeleteMonitorEntry promised true only when exactly one row was deleted, and I need to confirm the generic Delete keeps that. The old GetAll calls returned records in database order and were true when at least one row came back. GetByName was always false, and the joined object has to behave sensibly for records with no name role. Every caller of the long names must move to the short ones. That includes the business objects over monitors and any importers or exporters that stream entries.

The tests should pin down several things. Insert through the stored procedure fills the new key into the record. GetByID reads back a record equal under SameRecord, with the joined pollutant, metric and seasonal metric names filled in. GetAll returns a monitor's entries in order and reports false when there are none. Update changes the names and they resolve again on the next read. Delete reports success once and fails on a second try. An entry with a statistic code above 5 makes both Insert and Update throw with the expected message. A round trip of the values block must keep its raw bytes intact.